The decoder tests feed status replies and information bytes with many zero or repeated values. If a field were read from the wrong position, or a reply or information block ended one byte early or late, those tests would still pass. Log line widths are also not checked on both sides of the point where they change. I want tests that fail on any such position or boundary slip, for both status reply layouts, for the end of the information lines and status replies, and for the log line widths. Then later edits to the decoder cannot quietly shift a field or a boundary.

The existing decoder tests, such as StatusReplyDuringARunIsNotDecoded, check overall behaviour through a Fixture that feeds hex strings. The replies they use are mostly zero or repeat the same value. A decoder that reads hours from the minutes byte, or stops one byte early, produces the same panel for such input, so the suite cannot see the mistake. I am adding tests only. The goal is to pin exact positions and ends, not to change how the decoder behaves.

For field positions, I build replies in which every field differs from its neighbours and from zero. Then I compare the whole rendered panel from describe(f.s) against one expected string. One string per reply keeps the table short and still covers every field: position, mode, steps, the filter label, the ms values, trigger, sync, delay, exposure, selection, edit, sliders, cycle time, run, repeat and lines. I use three rows. The first is a Fast layout reply with a 48 after the mode byte. Fast ignores that byte, so a decoder that read it would show 72 steps instead of 0. The second is a layout that does use steps, giving 144 and the "Neutral Density - 144" label. The third is a Soft reply whose Close position byte is 00, neither AA nor AC.

In the first row I also set byte 0x20 in the flags position, which means an exposure of 0 hours. That edge case should still select Exposure Time, because the expected panel shows "sel 1". After each 20-byte reply I expect f.p.statusIndex to be back at -1, so the reply is closed.

For the end of the status reply, I feed only 19 bytes, ending in 00 0A. At that point statusIndex must still be 18 and repeatText must already read "10". A following 0D must bring statusIndex to -1. After that, an AC byte must not be decoded as a shutter report: shutterPosition stays 0 and statusIndex stays -1. This catches a reply that runs past position 18 or closes too soon.

For information lines, I feed FD and then the letters in groups around the limits. After FD plus seven bytes, the log has one line. The eighth byte completes "ABCDEFGH" as a second line. Three more bytes add nothing, and the twelfth completes "IJKL" as a third line. The next byte, 4D, must then be logged on the normal path as "77         0x4D". That confirms the information block ends exactly after the twelfth byte.

The log line width test checks normalLogLine and runLogLine at 9 and at 10, where the decimal gains a digit and, for normalLogLine, the padding shrinks. The test name also mentions a hundred, but only 9 and 10 are asserted here. I could add 99 and 100 once I have confirmed the expected padding for three digits. Nothing in the decoder itself needs to change for any of these tests. The boundary tests for the timer formatting, cycle time carries and the download run counting in the other test files follow the same idea of checking both sides of each limit.